While a conversion runs there is no way to see which pictures are being written. The conversion should show a small live preview of the current picture next to its progress, so the user can check that the output looks right without waiting for the end.

Today the header for the media namespace declares VideoDecoder, which hands back decoded AVFrames in whatever pixel format and size the source uses. A preview pane on Windows wants a DIB: 24-bit BGR, bottom-up, rows padded to 4 bytes, and a small size. I add a PicturePreview class in the same pimpl style as VideoDecoder, non-copyable, with Make(picture, maxWidth) plus getters for Bits, Width, Height and Stride. That keeps swscale out of the callers. The conversion worker probably holds one and reuses it across pictures, so the cached scaler and frame pay off.

Make caps the width at maxWidth and never scales up. It keeps the aspect ratio and uses at least one row. It rejects a null picture or a non-positive size. swscale writes into its own aligned frame, and the rows are then copied flipped into the padded buffer, so padding bytes are never touched. Tests should pin down the stride rounding, the bottom-up order, an odd width, and a wider-than-tall picture.